In the invoice reel grid, Ctrl+A on a new row can copy a reel type code whose name is no longer in the master. The new reel then saves with a type code it never showed. It should be refused with "Please Select the Reel Type." Only the stored reel may keep its own bare code.

Today the reel type line need is optional. In firstGap, an empty ReelType cell is skipped whenever need.optional holds, and nothing checks the code column. So when Ctrl+A repeats a stored reel whose type has left the master, the blank name plus the hidden ReelTypeCode passes as "no type" and gets stored. GSM already avoids this: it records the code each stored line was loaded or saved with in a hidden StoredGsmCode column, and keepsCodeWithoutName compares against it. I'll do the same for reel type. That means a StoredReelTypeCode column before ColumnCount, a hidden config entry for it, markStored filling it in, and the ReelType need pointing to it. In firstGap, an optional empty cell is skipped only when its code column is empty too, unless keepsCodeWithoutName applies. That way "optional" still means the row has no type at all, and a bare code gets sent back.

The grid now has 14 columns, with column 13 hidden, so the layout test has to change. A window test should show Ctrl+A on row 2 being refused and focus landing on row 2's ReelType. The stored invoice must stay unchanged. Once R2 is deleted, R1 should save with RT0404.